The viewer test sets the program language with hyphenated tags such as "en-GB" and "ja-JP". The host's program language setting is probably meant to use underscore-separated locale names like "en_GB". The test should use the form the host actually expects, so that it checks the real per-language behaviour.

The test DataWrittenOnLinuxShowsInEveryLanguage loops over two languages. For each one it sets host.programLanguage and expects View of the UTF-8 file to give the same decoded text. It then switches back to English to view the mixed Windows file. The tags it uses are "en-GB" and "ja-JP". If the host, or the code that maps a language to a code page, only understands the underscore form, those strings are probably never matched. The loop would then pass without exercising any language-specific path. I want the literals to match the format the rest of the project uses. That format is probably underscore, but I still need to check the parser or the configuration defaults to confirm it.

The fix is to change the tags in both places: the loop list and the later reset to English. If only one were changed, the mixed-file check would run under a different kind of tag than the loop. I'm not changing the expected text. Decoding should not depend on the language, and that independence is what the test pins down. The SetAnsiCodePage(0) reset afterwards stays as it is.